Three data-list problems need fixing. A point whose value lies beyond single-precision range gets into the list and the data file as "Infinity" or "NaN". The Save commands stay enabled while a trace run is still filling the list. Moving the mouse over the data list pulls focus out of a text field being edited, so a Delete meant for the field removes a point instead. Out-of-range values should be refused with an overflow error. Saving should wait until the run ends. Typing focus should stay where it is.

In this header, AddDataPoint only describes the full-list case and the negative subscript. Nothing stops a non-finite float from being stored and later written as "Infinity" or "NaN". I want it to check all four values (the two data values and the two pixel positions) with std::isfinite after the range checks. If any is not finite, it throws OverflowError and adds nothing. Separately, the trace's points pass should build every point before the first yield, so one out-of-range column refuses the whole run instead of leaving half of it in the list. setDataCommandsEnabled currently enables mnuDataSave and cmdSaveData together with the Excel commands. I'll tie the save pair to !state.runActive so saving waits while the list is still being filled. The run then has to set them again when it ends, and that still needs checking.

ListView1MouseMove takes focus unconditionally today. I'll stop it when ui.editingText() is true and have it return whether the list holds focus, so tests can assert the outcome. editingText's comment needs widening to cover the Y-filtering combo. The Qt mouseMoveEvent has to apply the same guard without running a handler, because a pointer move must not mirror the window. Tests should cover these cases. AddDataPoint with an infinite or NaN value throws and leaves the list and counter untouched. Save stays disabled while runActive is true, even when enabled is passed. A mouse move over the list while a field is being edited returns false and leaves the focus unchanged.